When an imported object from another site matches a local object only by having the same name, a newer version from the sender wipes names that the local object has and the sender's object never had. The local object should keep those names. They were never cleared on the sender's side, so dropping them loses data.

In TObjectImport::Existing, once an incoming object is judged newer and not in conflict, I run ImportNames and then DropClearedNames unconditionally. DropClearedNames treats any local KSN$OBJNAME row missing from the incoming object as a name the sender deleted. That reasoning holds when the local row is a copy of the sender's object. It does not hold for a namesake found by name alone (o->FoundByName), which has its own history. A name it lacks on the sender's side tells us nothing about a deletion. So I skip DropClearedNames when FoundByName is set, and still import the sender's names and still queue the object in m_updated, or in m_accountsNotUpdated for an account.

I prefer gating the call to changing DropClearedNames itself. Other callers probably rely on its current meaning, and that still needs a check. In the existing ANamesakesOwnLinesStayBesideTheFilesOnes test I give B's folder x its own name row, BCODE, dated before A's newer copy. After the import I assert that exactly one BCODE row for bx survives, alongside the lines and ID checks already there.